In KeepByte mode the UTF-8 decoder accepts any well-shaped sequence, so an overlong "\xE0\x81\x81" decodes as "A" and case-insensitive lookups treat it as "a". Malformed sequences should never match real text. Separately, Ÿ (U+0178) should lowercase to ÿ (U+00FF).

Today `NextCodePoint` checks `IsValidScalar` only when `errors == Utf8Errors::Replace`. In KeepByte mode a lead byte with enough continuation bytes decodes even when overlong, a surrogate or past U+10FFFF. So "\xE0\x81\x81" becomes 0x41, and after lowercasing it equals "a". I could reject only overlongs in KeepByte, but surrogates and out-of-range values are just as meaningless. Dropping the mode condition makes both policies agree on what is malformed. The existing malformed path advances one byte, so KeepByte returns each byte as its Latin-1 value. The enum comment and the decoder tests need to match: the KeepByte expectations for the overlong, surrogate and past-U+10FFFF cases become per-byte values. A `SameText` test should check that the overlong form does not equal "a".

In `ToLowerCodePoint`, 0x178 falls in the 0x100..0x17F block and is not excluded. The generic Latin Extended-A rule there probably maps it to a neighbour, but its lowercase is 0xFF. An explicit case placed before that block fixes it, and a test should pin 0x178 → 0xFF. The window system's private `CodePoints` helper decodes leniently in the same way. It should probably switch to the shared `gfx::ToCodePoints`.